On the invoice templates screen, pressing Enter in the default client box does not move focus to the next field the way Tab does. Data-entry users expect Enter to advance like Tab, and doing so should never trigger a confirmation prompt.

In the editable combo box cboClient on frmInvoiceTemplates, Return goes to the line edit and probably stops there, or gets swallowed by the combo's own handling, so focus stays put. Users who key through the form with Enter are stuck. I want Return in that box to act like Tab and pass focus to the next widget. Whatever mechanism I pick, probably an event filter or key handling that the other screens already use, it must not fire the client-validation path that shows a message box when the text is unchanged. Here the text is the existing default client, ACME.

The test sets focus on cboClient and sends Key_Return to its lineEdit. It then asserts that the combo no longer has focus and that prompt.messages is still empty. I put it before the Backspace step so the unchanged, valid client is in place, and the later No-answer checks stay as they are.